Tests that run the host beside another program can only block until a host run finishes. They have no way to check, without blocking, whether the run has already ended. A test that drives several runs at once, or has to react while one keeps going, needs that check. It should not hang, and it should not reap the process twice.

Right now ProgramRun offers only Wait. It calls waitpid with no flags, then sets pid_ to -1, records the exit status (or -1 when the program did not exit normally) and reads the out and err files into outcome_. The destructor also calls Wait. For a non-blocking check I want a member that calls waitpid with WNOHANG and reports whether the run is over. When it does reap the child, it has to do the same bookkeeping Wait does. Otherwise a later Wait or the destructor would call waitpid on a pid that is already gone, and outcome_ would stay empty.

So I will move that bookkeeping into a private Collect(status) that both Wait and the new Ended use. Ended returns pid_ <= 0. That means it stays true after the child is collected, and a later Wait just returns the outcome it already has. A test should pin down three things. Ended is false while the program is still running. It turns true once the program exits. After that, Wait returns the same status and output without blocking.